Today every normal Exit or window close writes each page's unkept last play into the recovered folder under a new dated name, and the next start shows a notice about it. The folder fills up and the notice nags. A normal ending should instead keep one quiet "last-performance" copy per page, each replacing the one before. Signal endings stay dated and announced.

Right now App::keepLastPerformances builds a dated "performance-yyyy-MM-dd-HHmmss" stem itself. SoundPage::rescuePerformance always picks a free name with framework::freeFileName, so it never overwrites an existing file. applicationClosed then passes the paths to noteKept, and the next start opens the rescue notice. That is right for a signal ending, but on an ordinary exit it piles up files and announces something the user did on purpose. I'll have keepLastPerformances take the stem and a replace flag. applicationClosed passes "last-performance" with replace set and no longer calls noteKept. endOnSignal keeps the dated stem and the free-name behaviour.

The interface default of RecordingRescue::rescuePerformance gains the bool too, and SoundPage's override follows. When replace is set, it writes folder/stem-page.performance directly. replaceFileAtomically already overwrites in place. Any other implementers of the interface probably need a look. The test should check that the file is named exactly "last-performance-wave.performance" and that no notice appears after a normal exit. A later unkept play must overwrite that file and not add a second one.